Selling shares can push the bank account above the ceiling it is meant to respect, and buying can push the depot's value above it. Both trades should be refused with a clear message when they would cross that ceiling. Trades landing exactly on it should still go through.

Today the sell handler in depot::Command2_Click checks only that enough shares are held before it adds the proceeds to lq and takes them off vermogen. The buy handler in Command1_Click only checks that the cost is below the funds before adding it to vermogen. So a sale from a nearly full account, or a buy into a nearly full depot, goes past the ceiling. I'll check the resulting sum against the account's existing ceiling before touching any caption. If it is over, I show a message and return, so shares, funds and depot all stay unchanged. Refusing is clearer than silently capping, which would lose money. Because the depot can be pinned at its ceiling while its shares are worth more, subtracting proceeds could drive vermogen negative, so I clamp it at zero.

The tests should cover three cases, with shares priced at 14 (5 shares are worth 70). A sale of 1 from funds of 99999999999990 is rejected and nothing changes. A sale from 99999999999985 lands exactly on 99999999999999 and is accepted. A buy of 1 into a depot worth 99999999999998 is rejected.